The container keeps a replaceable, function-pointer "node maker" in its header purely so that tests can simulate running out of memory when a child is added. That test hook leaks into the production class. I want it gone, with the container allocating its nodes directly. The existing test that checks a failed node allocation leaves the view unattached and the child list intact must keep working. It should fail the allocation where it actually happens, not through a swapped-in hook.

Right now CViewContainer::addView calls the static makeNode, whose default does `new (std::nothrow) Node{...}`. The test class NodeMemoryExhausted privately derives from CViewContainer only to reach that protected pointer and swap in a function that returns null. Once I inline the nothrow new in addView and drop makeNode from the header and the source, that class has nothing to swap. The test needs another way to make the allocation fail. Since addView already uses nothrow new, the test file can replace the global `operator new(std::size_t, const std::nothrow_t&)`. A file-level flag makes it return nullptr. Otherwise it forwards to the throwing `::operator new` and turns any exception into nullptr, which is what the nothrow contract requires. A small RAII struct, MemoryExhausted, sets the flag and clears it on destruction.

The catch is scope. Every nothrow allocation in the test binary fails while the flag is set, not only the container's. So the guard has to wrap just the single addView call, as the existing block already does. I keep a comment saying the toolkit's fallible allocations go through this operator. The test must still check that the view's reference count stays at 1, that the log is empty, and that the earlier child is still listed.